When `git mergetool` hands tessary a file that still holds git's conflict markers, tessary merges base, local and remote again by level. That path has its own copy of the merge, and it behaves differently from the `--merge` driver. If any of the three versions is not a levelset, it gives up with "It was not merged again by level." The driver in that case merges line by line, as git does. The mergetool path also does not report each conflict the way the driver does. The mergetool path should give exactly the result and messages the driver would have given, written into MERGED.

Today `MergeToolCommand::run` first checks that MERGED is not already a readable levelset and that it holds conflict markers. It then reads the three versions itself through `LevelsetParts::readFile` and calls `LevelsetMerge::merge`. The result goes to MERGED through `WholeFile::replace`. A version that fails to read ends the run with trouble. Conflicts are only counted in the closing line; they are never told one by one. `MergeCommand` already does all of this, plus the line-by-line fallback through git merge-file and a per-conflict "conflict:" line. The two copies have drifted, and they will keep drifting if I patch the duplicate.

So I want the mergetool command to run a `MergeCommand` itself, with base, ours and theirs set to BASE, LOCAL and REMOTE, and with MERGED as the user-facing path. The obstacle is that `MergeCommand` always writes over `ours`. In the mergetool case that would clobber LOCAL and leave MERGED untouched. I give it a separate `target` for the file the result replaces. `takePositionals` sets `target` to ours, so `--merge` keeps writing to OURS as before. Both the level merge and `mergeByLines` write to `target`.

The mergetool command still needs two facts back from the driver's run. It needs the number of conflicts to keep its closing summary. It also needs to know whether the run fell back to lines, because then "merged again by level and cell" would be false and the driver has already said what it did. `MergeCommand` therefore records `conflicts` after a level merge and sets `mergedByLines` in `mergeByLines`, which can no longer be const. If the answer is trouble or the merge went by lines, I return the answer as is. Otherwise I print the summary and return the driver's answer, which is done or differ just as before. The includes for the level merge, `GitRun` and `WholeFile` are then no longer needed in this file.

Tests should cover three things. Mergetool on three levelsets with a clash must write the merged levelset into MERGED, leave LOCAL unchanged, print one "conflict:" line per conflict plus the summary, and exit with differ. With a version that is no levelset, it must now merge by lines into MERGED instead of refusing, and must not print the by-level summary. Finally, `--merge` must still replace OURS.